Today the command-line tool cannot put watermarks on the PDFs it builds, either for single builds or with --batch. I want the user to be able to give a watermark list file with --watermarks FILE and have every entry in it drawn, in the file's order, instead of the stored ticked ones. A file that cannot be read should be reported as a usage error. Without the option, the stored ticked watermarks should apply when the application settings turn watermarking on, so scripted builds come out the same as builds made from the application.

Right now main() fills the build job with FillBuildJob, passing the conversion settings, the application set, the properties, the layout and the security. The finishDocument callback writes the document information and viewer settings and then applies security. No watermark step happens anywhere in it. Batch runs go through RunBatch, which builds its own job with the same FillBuildJob call. So the fix belongs in FillBuildJob. It will take an optional shared TWatermarkList. When none is given and application.hifWatermark is set, it reads the stored ticked list. The list is applied before security, and its warnings go out through job.progress. TBatchProgress then has to pass Warning on to the current progress.

In main I read --watermarks once, before the batch branch, with cli::ReadWatermarkOption. If it returns no list, I exit through UsageError with the error it gives. I then pass the same list to both RunBatch and the single-build FillBuildJob. That way the file is parsed once, not once per folder, and a bad file fails before any work starts. A shared_ptr to a const list is fine because every job only reads it. The option parser has to reject --watermarks on export runs.

Tests should cover four things. First, a missing or malformed file gives a usage error and nothing is written. Second, the file's entries are drawn in order even when the stored list is empty. Third, batch output carries the watermarks on every PDF. Fourth, read warnings show up once, with the first document.